The media manager's tray form reads its texts from the language file by bare numbers. The title comes from slot 1, the menu captions from slots 2, 3 and 4, and the "main program already runs" message from a local constant set to 5. The rest of the program is moving to one shared set of named text positions. This file is left outside that set, so its positions can drift from the language files with nothing to catch it. The manager should name its texts through the same shared index, with every caption and message unchanged.

Today readLanguage fills LangTexts[1] twice from settings.ini. The first line is thrown away by the second read, so slot 1 ends up holding the language code. languageFile uses that code, and then the language file is read starting at n = 1. FormCreate uses LangTexts[1] for the application title and the caption, LangTexts[3] for ExploreItem, LangTexts[2] for CloseItem and LangTexts[4] for StartItem. pustaj2 shows LangTexts[MainProgramRunsText], which is 5, when findWindow finds MainWindowTitle. None of these numbers says what it means. The other units are switching from engines/Texts.h and text:: to lang/Index.h and lang::. That leaves this form as the one place with magic indices and a private constant that no shared header can check.

I will include lang/Index.h and replace each literal with a name in a lang::manager group: Title, CloseItem, ExploreItem, StartItem and AlreadyRunning. I am putting them in a manager sub-namespace, not the flat lang:: space the engine and audio pages use. This form is a separate program with its own language file, so its slot 1 is not the main program's slot 1. Mixing the two numberings would invite collisions. I will drop the local MainProgramRunsText so that only one definition remains. The values in the index must match the old numbers exactly, with Title 1, CloseItem 2, ExploreItem 3, StartItem 4 and AlreadyRunning 5. I still need to check lang/Index.h for that, or add the entries if they are missing.

One odd spot is that the title's slot is borrowed to hold the language code before the language file overwrites it. Reading it as LangTexts[lang::manager::Title] in languageFile looks wrong at first glance. I will add a short comment saying that the title's place holds the code until the file's first line takes it. I will not bring in a separate variable, because this change is only about naming and should not change behaviour. The double readLine that skips the first settings line stays as it is.

A test should pin the mapping itself. With a small language file and settings.ini, it should check that the form caption and application title equal line 1. It should check that Close, Explore and Start show lines 2, 3 and 4. It should also check that with a window titled MainWindowTitle present, pustaj2 shows line 5 and does not start the main program. A compile-time check that the lang::manager values equal 1 through 5 would also catch drift cheaply.